Each phase of a job decides on its own, in its own code, whether a script line is a device step: back, key code, swipe or tap. The recorder, the candidate search and the repair run each do it differently. The candidate search matches tokens even inside comments. The repair run accepts the loose "driver.press" spelling. These differences are real and have to stay, but they are scattered and nobody has written them down. I want every phase to ask one place, and that place should name each phase's way of testing a line. Every current behaviour should be pinned by tests, so that later cleanups cannot shift them without anyone noticing.

Today the step kinds, isCommentedLine and an inline isDeviceStep live in the line-kind header. Phases that want a looser test than classifyStepLine seem to scan for tokens themselves. The candidate search looks for the back, key-code and swipe tokens anywhere in a line, comments included. The repair run does the same but uses the KeyCodeLoose spelling. A comment on KeyCodeLoose mentions the repair run's test, but nothing ties that comment to any code. I do not want to collapse every phase onto the classifier, because that would change what the candidate search and the repair run accept. Instead I name the three ways of testing in the grammar, as a DeviceStepTest enum sitting beside the tokens. deviceStepToken gives the token each test uses for a given kind, and deviceStepOf in the line-kind header answers the question for a whole line. To make this work, the StepLineKind enum, isDeviceStep and isCommentedLine move into the grammar header, and the grammar source stops including the line-kind header. The callers probably still need to be switched over to deviceStepOf.

Some edge cases need care. A tap is decided by the classifier alone under every test, so a commented tap is Other even under the token tests. "x = 'driver.swipe'" counts as a swipe under the token tests but not to the classifier. "driver.press(4)" is a key code only under the loose test. Back is tested first, so a line holding both back and swipe is Back. Lookups and waits are never device steps.

The test should run each of these lines through all three tests in one table, with a trace per line.